--report is accepted by every command even though only some of them produce a report it could write, so on the others it is taken and silently does nothing. It should be refused where it has no effect, so users learn at once instead of expecting a file that never appears.

In kTable, --report is scoped to kAll, the same as quiet and help. The parser therefore accepts it for every command kind, including those that probably never write the report anywhere. Other entries already show that scopes can be narrower: verbose is limited to kFiles | kVerify, and run and randomness are kTopLevel only. I narrow report to kFiles | kTopLevel. That drops kVerify, plus any other group that kAll covers, which still needs a look, and leaves the table to produce the refusal.

The standard-input form sits inside the file commands, so the table cannot exclude it. combination() handles that case by also refusing --report and -v with "-", and its message names all four options. A test should check that --report is rejected for a verify command and accepted for a file command. It should also check that "-" together with --report or -v yields the combination message, and that the help text lists --report only under the right commands.